On Windows, the real serial backend opens and configures the port through QSerialPort, and the modem-line requests then go to the handle it hands out. The Windows build should open, configure and own its port with the system's own calls instead, so that nothing else touches the lines. It should also say plainly when another program already holds the port. The Linux behaviour should stay as it is.

Today RealSerialControl keeps a QSerialPort as m_port and takes m_handle from it. PortHandle is defined as whatever QSerialPort::handle() returns, so even the type of the handle depends on Qt's serial module. Whether a port is busy has to be guessed afterwards from QSerialPort's error code by held_by_another_program. On Windows I want the system calls to open, configure and time the port directly, so that each line request is the only thing the driver sees. On Windows the class therefore holds only a raw PortHandle, which is INVALID_HANDLE_VALUE while closed, written as the pointer cast of -1. Its apply_line_settings returns bool because the system calls can fail, and a new apply_write_timeouts sets the write timeouts. The non-Windows members stay as they are behind #ifdef.

To do this, PortHandle becomes a plain void* or int chosen with Q_OS_WIN. The QSerialPort includes and held_by_another_program become non-Windows only. The code that opens and closes the port probably has to check for the invalid handle rather than a default-constructed one. The Windows implementation goes in its own source file. Tests should run the Windows build under Wine against a pty and check that the same request log comes out, including the releases made on opening. The signal-based tests are skipped there.